Item loaders currently read straight from the level file, so a loader that reads too little or too much shifts where the next record starts. A bad record should be refused on its own, with its memory freed, and the records after it should still load.

Today each registered loader, including `CSpwItem::Loader`, takes a raw file handle, and `CSpwItem::Loader`, like the zone and view loaders, builds its own `CLevelFileReader` over it. Nothing ties what it reads to the record's payload size. A short read leaves the file mid-record, and an over-read runs into the next record. The fix is for the registry to hand each loader a reader it already owns, probably one bounded to the payload, and then to seek to the payload's end itself. A loader-side skip is a weaker option, because it would trust every loader to behave. So every `Loader` signature (`CSpwItem`, `CViewItem`, `CFixedViewItem`, `CWarpItem`, `CZoneItem`) takes a `CLevelFileReader&` and stops building its own reader. The `CWarpItem` source still needs checking.

In this scene test, the helper that feeds a `.spw` record into the scene calls `CSpwItem::Loader` with a file handle. It has to wrap that handle in a reader and pass the reader instead, which also means including the reader header. I also rejoin a wrapped log assertion onto one line. The real checks belong in the item record tests. They should cover:
- a loader reading less than the payload;
- a loader that would read past the payload;
- a string longer than any allowed inside the payload, which must be refused once, logged with its file, and destroyed;
- the following record still loading afterwards.